When the game is killed partway through saving its config or a save slot, the half-written temporary file stays in Datas beside the real one, and these leftovers pile up across runs. At start, the game should remove the ones that its own interrupted writes left behind and say so on stderr in a single line naming them all. Any other file that merely looks similar, such as a player's notes.tmp-backup, must be left alone, because the folder is the player's and guessing wrong would destroy their files.

Writes of config.txt, TotalSave.txt and the save slots probably go through a temporary sibling named after the target plus a ".tmp-" suffix and six random characters, which is then renamed into place. If the process dies before the rename, nothing ever cleans that sibling up. I want a startup sweep of Datas, but it has to be narrow. A file counts only if its stem is exactly one of the game's own file names and its suffix is exactly six alphanumeric characters. So "config.txt.tmp-Ab12Cd" and "Save2.txt.tmp-000000" go. "notes.tmp-backup" stays because of its stem, "config.tmp-Ab12Cd" stays because config without .txt is not ours, "Save2.txt.tmp-12345" stays because it has five characters, and "config.txt.tmp-Ab12C~" stays because of the tilde. A loose glob on ".tmp-" would be simpler, but it would delete player files, so I reject it.

Reporting should be one line, not one per file, so a folder full of leftovers does not flood stderr. The line starts with "morvantis: Datas: " like the other messages and lists the names in a fixed sorted order. Byte order puts Save2 before config, which keeps the output deterministic whatever order the directory lists them in. When nothing is removed, probably nothing should be printed.

The test plants both groups, runs one in-process frame with stderr captured, and collects every line with that prefix. It checks there is exactly the one expected line, that our leftovers no longer exist, and that each look-alike still holds its original content. I still need to check that the sweep runs before anything else writes into Datas, so a fresh temp file of this run is never swept.